When a save is taken over by a newer library value, the value it began with is tracked apart from the takeover record. That old value should belong to the takeover state and be released with it after the report, outside the lock.

Right now `saveNewest` keeps a separate local, `began`, for the value the save started with. When `store_.save` reports `result.continued`, I swap `mine` for `newer.value` and park the old pointer in that local. At the end, with the lock released, I reset `previous`, `wasSaving`, `began`, `mine` and `base` one by one, and reset only `newer.value`. The old value is really part of the takeover: it exists only because a `Newer` took over the rest of the save. Keeping it beside `Newer` means one more release to remember, and `newer` is never cleared as a whole.

So I am moving it into `Newer` as a `began` member, documented there. I set it with `std::exchange` when the save continues, and I end with `newer = Newer{}` after the unlock. That drops the value, the version and the old data in one step while the mutex is still not held. A test should run a save that a newer value continues. It should check that the original `LibraryData` has expired once `saveNewest` returns, probably through a `weak_ptr`, and that it was freed while the lock was not held.